The console draws as if the terminal were always the same size, and it ignores resizes. On a smaller terminal, the status line and any text past the edge land in the wrong place or wrap. The console should draw what fits, say once that the terminal is small, and redraw in place when the window is resized.

Today the Console constructor builds its TerminalRenderer from only the screen and the output fd. Its show callback just calls Flush, so nothing ever learns the terminal's size or notices a SIGWINCH. I want the renderer to start from TerminalSizeOf(outputFd) and to take a Resize later. A signal handler can't safely draw, so the handler only notes the resize and wakes a pipe. The Console then redraws from a single Show() member that both the keyboard callback and Close use. Show asks the session TakeResize() and, if it is set, resizes the renderer before flushing.

To call Resize, Console needs the concrete type and not just the Renderer base. So the header includes terminal_renderer.hpp, keeps a non-owning TerminalRenderer* terminal_ that stays null for PlainRenderer, and remembers outputFd_ so it can query the size again. Close has to clear terminal_ before renderer_ is reset, or the pointer dangles. The keyboard receives session_->ResizeFd() so a blocked Wait wakes up. The renderer test should pin down the scroll region, the clipping of a wide character at the edge, the status line on the last row, and the notice appearing only once.